Exports in the capturing tool's own CSV layout still don't match what that tool writes. The Time of Day column always uses a 12-hour clock with "." before the fraction, whatever the Windows locale says. Timestamps come out as ISO text instead of the tool's "M/D/YYYY" date and time. Durations are unquoted. The 64-bit column reads True/False instead of 64-bit/32-bit. There is also no Sequence column. Callers need to pick a 12- or 24-hour clock and the decimal mark so that exports line up with files the tool itself produces.

Today `append_time_of_day` always writes "h:mm:ss.fffffff AM". `append_iso_time` writes the ISO text with an offset. `SecondText` caches the text of the current second and rewrites only the seven fraction digits. It finds them through a template constant, `FractionFromEnd`: 13 for ISO and 10 for the clock. That constant holds only while the suffix after the fraction is fixed. A 24-hour clock drops the " AM", which leaves nothing after the fraction. A date prefix such as "1/15/2024 " has a variable length. So I'll have each append function return where its fraction starts, counted from the start of its own text, and let `SecondText` store that per second. I prefer this to adding more template constants, because the prefix length changes with month, day and year.

The style is a small struct, `ClockStyle`, holding `hour24` and `decimal`. It is fixed per reader and passed into `produce_rows`, `ClockTimes` and `TextSink`. In 24-hour mode the hour keeps its leading zero and hour 0 stays "00", as the locale writes it. The 12-hour path keeps its current behaviour: hour 0 becomes 12 and single-digit hours drop the leading zero. The cut lengths need care. A 24-hour text stops at index 16, before " AM", so its fraction sits 7 from the end. A 12-hour text keeps the suffix, so its fraction sits 10 from the end. The decimal mark replaces the character at index 8.

For the date I shift the FILETIME seconds by the zone, floor-divide into days, and move from the 1601 epoch to `civil_from_days` by 134774 days. The date is computed from the same shifted seconds as the time, so a zone that crosses midnight moves the date with the hour. The date is then written as unpadded month, day and year and joined to the time of day. Only the ProcmonCsv timestamp uses this text. The other formats keep the ISO cache. Durations in that layout get quotes and the style's decimal mark. Booleans get quotes too, and `FID_IS_64_BIT` prints "64-bit"/"32-bit", so the sink needs to keep the field id of each column.

Sequence is the event index under the tool's label. I'll add a `sequence` field name with its own id, typed Int64, emitted exactly like `FID_EVENT_INDEX`, and labelled "Sequence". Separately, `detail_text` now lives in the preprocessing vocabulary as a filter and count field. `column_specs` therefore no longer special-cases it and gets its id from `normalize_field_name`. The old rule that every id at or above `FID_DETAIL_TEXT` is Utf8 no longer fits. I still need to check that `type_of` answers for detail_text and for `FID_TIME_OF_DAY` once that rule goes.

The reader needs a setter for the style, called before the first read. The Python binding's `read_columns` needs the hour24 flag and the decimal separator and must pass them through. The public `time_of_day` gets a defaulted style argument, and a matching `date_and_time` is added for tests and callers. The `DateClockTimes` buffer is 32 characters, and I should confirm the longest date-and-time text fits.

Tests should cover each style combination on one afternoon instant: "4:28:26.4129246 PM", the comma variant, "16:28:26.4129246", and its date-and-time forms. They should also cover a positive zone that rolls the date forward, leap-day midnight in both clocks, a one-tick fraction at 9 a.m., and one second before midnight moving back to the 28th. The cached-second path deserves a check as well: two events in the same second under a 24-hour style and a date prefix should differ only in the fraction.